The recorder's escape sequence with the Quarn capture driver is written directly inside the mirror's driver-open and close steps against a real display DC. Because of that, it cannot be run against the driver harness in tests. That leaves surface mapping, ring mapping, tracking and the unmapping on close unverified outside real hardware.

Today OpenDriver issues ExtEscape calls itself. It maps the surface, maps the change ring with QUARN_RING_CAPACITY, turns each reply word into a pointer, and then enables tracking. CloseDriver clears ring_ and surface_ and sends the two unmap escapes. All of this is tied to driver_dc_ and GDI, so only real hardware exercises it. It also ignores the results of the map escapes, so only the DC checks and the final tracking escape decide success.

I want that sequence moved into a client that talks through a small interface with two parts. Escape sends a code with in and out buffers. Pointer turns a reply address into a usable pointer. QuarnMirror implements the interface privately, since nothing outside should call those hooks. Its Escape returns 0 when there is no DC. Its Pointer casts the address, because the driver maps into our own process. A harness-backed implementation can then stand in for tests.

The client replaces surface_ and ring_. MapSurface and MapChangeRing read from it, and OpenDriver and CloseDriver become Open and Close. Close has to be idempotent. It also has to clean up after a failed Open, for example when the driver refuses a ring of capacity 0. Tests should cover the surface matching the driver's bits and the ring capacity. They should check that the write sequence advances only while tracking is on, and that miniport blocks return to their count after Close.